Raised (shadowed) text is drawn as several separate prints: the shade at a few offsets, then the face on top. Each print goes through the painter and the bookkeeping on its own, and that gets slow on screens with a lot of such text. Long straight lines are also costly because every dot is checked and blended one at a time. I want raised text to be drawable as one request that a painter can render in a single go. I also want faster line drawing. The pixels, print records, version and reported changed areas must stay exactly what they are today.

Today `Canvas::print` does two separate things. It asks the `TextPainter` to draw the glyphs, but only when a painter is set and `pixels_` is on. Then it updates the canvas's own records: it counts lines by the "\r\n" pairs and does whatever else follows. A raised text is that whole sequence repeated once per shade offset, plus once for the face. The painter has no idea the calls belong together, so it cannot render or cache them as one image.

The natural split is to pull everything after the drawing out of `print` into a private `notePrint`, and keep `print` as "draw, then note". A raised print then draws all of its pixels first and notes all of its records afterwards, in the same order. That is only valid because drawing never reads the records and noting never reads the pixels. I am relying on that and will state it in a comment. Under that assumption, the final state matches the prints done in turn. For the drawing, I am adding a virtual `drawRaised` on `TextPainter`. Its default draws the shade at each offset and then the face, so headless painters behave as before. The Qt side can override it with a combined, cached stamp. I prefer this to teaching `print` to batch calls, because batching would have to guess where a raised text begins and ends.

Edge cases for the raised print: no painter, or pixels off, must still note every print, so the noting loop sits outside that check. Offsets that push text off the edge, and later prints that cover earlier ones (including an older print under a shade position), have to come out the same as doing them in turn. The test should cover those directly. It should build two canvases, do the prints in turn on one and the raised print on the other, and compare overlay pixels, `printed()`, `version()` and the `takeChanges()` rectangles. It should do this with pixels on and off, once off the right edge, and once back over the first place. With a painter that draws bars as wide as the text, overlaps really happen, and a point under the face should read as the face colour.

For `drawLine`, the current loop calls `plot` for every dot and rechecks `pixels_` on each step. Bresenham never leaves the bounding box of its two ends. So if both ends are inside the image, every dot is too, and the bounds checks can go. I will wrap the stepping in a generic `walk` lambda that takes a per-dot action. When both ends are inside, the actions write straight into `img_.pixels` by row and stride. Otherwise the line falls back to `plot`, which keeps the clipped case exactly as it is.

The direct writers must do what `plot` does in each mode, which I still need to confirm against `plot`. CopyPen writes the pen with full alpha. For the merge modes, the screen value is the overlay pixel when its alpha is nonzero, else `under(x, y)`. MergePen ORs the pen with the screen, and the remaining mode ORs the pen with the inverted screen. Both keep the low 24 bits and set alpha to 255. I choose the mode once, outside the loop, so each walk has one fixed body. `touched(bx, by, bw, bh)` stays where it is.

A small related tidy-up is passing `PixelRect` by const reference to `addRect`, with the header declaration updated to match. The header also needs `<span>`, the offset struct, and the new declarations.